Loading a page, even a fast built-in one like the new tab page, repaints the whole browser window several times. The load bar flashes on and off for quick loads, and the tab text and icon get reset to the same values, or briefly show the internal qrc: address as a title. Each repaint competes with the page load. Quick loads should leave the window chrome untouched, and the load bar should appear only for loads that take noticeable time.

Today setupUi builds the load bar as a plain QProgressBar: 2 px high, text hidden, size kept when hidden, hidden at start. updateLoadBar sets its value to at least 8 and shows it whenever the current view has a progress property, and hides it when it doesn't. So every load start shows the bar at once, and every progress tick moves it. Each of those changes to a widget beside the web view makes the window compose again. I want a small QProgressBar subclass, LoadBar, that holds this setup plus the timing. It shows the bar only once a set delay has passed since the load began, and it limits steps to one per interval. It also needs a timer so a pending value is still applied. The load start time is stored per view, so when the user switches to a tab whose load started earlier, the bar shows as soon as that tab's own delay has passed.

Moving the construction details into the class shrinks the load bar's construction in setupUi to one line, and the loadbar.qss styling still applies through the same object name. The same cost appears in the tab bar, so I also skip setTabText and setTabIcon when nothing changes, and ignore the qrc: placeholder title. A test should count paint events on the load bar during a quick built-in load and confirm the tab text never shows the qrc: address.